When an install option's shortcut name (the skrnaz column in env."STMS0000") is empty or only spaces, the installer should create no desktop shortcut and write nothing to the Desktop folder. It should still report the install as done. A blank name must never produce a nameless or stray entry on the user's desktop.

The installer builds the shortcut file name from skrnaz. A neighbouring test, shortcutNameLeavingFolderRefused, already checks names like '../Kadry' that would escape the folder. An empty or whitespace-only name is a different case. It would probably resolve to the Desktop folder itself or to a hidden, nameless file. I want the installer to treat a trimmed-empty name as "no shortcut requested" and skip it quietly. Raising an error is wrong here because a blank field most likely just means the option has no shortcut. The install still finishes and shows only Done. The trimming belongs wherever the link name is resolved, and that code still needs a look.

The test is data-driven, with one row for an empty QString and one for three spaces. Each row writes the value through ConsoleFixture::quoted and runs install(false, false, true). It then checks four things: the message list is exactly {Done}, platform.links is empty, Desktop/KORVET5100 does not exist, and the Desktop directory has no entries at all, hidden ones included, so no odd-named leftover slips through.